When a caller gives a JSON request an overall deadline, that deadline does not actually decide how long an attempt may take. The JSON client has its own fixed 30-second cap. A server that answers slowly but within the caller's deadline gets cut off, and the request is sent again behind the caller's back. Calls that pass a longer total timeout should wait as long as that timeout allows. The request should not be duplicated. Separately, when reading a response body fails with an error that is already final, the caller should get that error as it is rather than a rewrapped one.

Today `send_json` fetches `shared_json_client()` itself and runs the whole exchange: retries through `send_with_retry`, reads the body with a file-local `read_whole_body`, reports the exchange and builds the response. `send_json_with_timeout` validates the timeouts. If no total limit is set, it simply delegates. Otherwise it wraps a `send_json` call in `with_total_timeout`. So even with a caller deadline, every attempt runs on the JSON client, whose fixed whole-request cap is 30 s. When an answer takes longer than that, the client gives up first and the retry loop probably treats it as a transient failure and sends the request again. The caller's deadline, meant to be the real bound, only ever cuts in after that.

The exchange logic itself is fine; only the client is wrong in that one path. So I'll move the body of `send_json` into an anonymous-namespace `send_json_via` that takes the client result as a parameter and keeps the existing `client.ok()` check. `send_json` keeps its signature. It calls `core::auto_init_logging()` and forwards `shared_json_client()`, so callers without a deadline behave as before. `send_json_with_timeout` passes `shared_stream_client()` when `total_ms` is set, since that client has no whole-request limit. It needs its own `auto_init_logging()` call because it no longer goes through `send_json`. I'm choosing this over raising or configuring the JSON client's cap because that cap is still wanted for deadline-free calls, and the streaming side already uses the stream client for this purpose. The no-`total_ms` branch still goes through `send_json` unchanged.

The local `read_whole_body` goes away. Other callers, such as the catalogue fetch, now use a shared `transport::read_whole_body`, which I need to confirm exists in the transport headers with the same result type. That shared reader probably enforces a body size limit, reported as an api error with `is_retryable` false. Such an error is already final. The existing `!body->ok()` branch would restate it using the client's failure text, so I'll put a new branch ahead of it. When the body error has an `api()` part that is not retryable, it calls `report_exchange` with the error's message and no status, calls `mark_transport_closed(request)` so the connection with an unread remainder isn't reused, and returns the error untouched. Other body failures keep the existing handling.

Some edge cases matter here. Cancellation checks after the body read stay where they are, so an outside abort still wins. An explicit deadline shorter than 30 s behaves as before, just enforced only by `with_total_timeout`. With no deadline at all, the 30 s cap is still the only bound, which is intended.

Tests should pin a few things. With a total timeout longer than the JSON client's cap, a server that delays its answer past that cap must still yield the answer. The mock server must also see exactly one request. If 30 s is too slow for the suite, that needs a way to shorten it, which I'll check. An oversized body should surface as the size-limit error itself, not rewrapped, and the next call should not reuse the connection. A call without a total timeout should still behave as before.